The room chat templates keep their own hand-written HTML escaper, which duplicates the project's shared text escaping and can drift from it. They also still depend on the old session config header. Escaping should come from one place, and the file should use the renamed session state header.

Right now `HtmlEscape` in the chat templates walks the QString character by character. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The project already has `orv::text::EscapeHtml` in text/text.h, so two escapers exist and could start to disagree. I'll make `HtmlEscape` a thin wrapper that converts to a std::string, calls the shared function and converts back. That way callers such as chat_send keep their Qt-facing signature. I'd rather not replace every call site with the std::string version, which would spread conversions around.

I still need to check that `EscapeHtml` covers the same five characters with the same entities, and especially the single quote as `&#39;`. The toStdString/fromStdString round trip goes through UTF-8, so non-ASCII text has to survive unchanged. A test should pin down that all five special characters and some multibyte text come out as before. Separately, the include moves from bchat_cfg.h to session_state.h, in line with the header rename in other files.